When a recording ends on its own because the fileset or the disk is full, a rollover to a new file that happened just before can go unreported, so Write never returns MFS_S_NEXT_FILE for it. Callers that count files or react to a new file miss it. Separately, if stopping after the full condition fails, the current file must never be written into again.

Today, once the stop event is signaled, Write returns S_OK for every sample if m_stoppedWhenFull is set. The worker in DoWrite may have just started a new file and set m_nextFileStarted. Then it hits the full condition and stops, so that pending notice is never handed back. I make the "dropped" branch check the flag with an atomic exchange. The first Write after the stop returns MFS_S_NEXT_FILE if a rollover is still unreported, and every later drop returns plain S_OK. The exchange clears the flag, so the rollover is reported only once. I still need to check that the normal write path reads and clears the same flag, so the two paths never report the same rollover twice.

In DoWrite, when DoStopRecording(true) fails after the fileset fills, the code only logs the error. The writer could then be left able to touch the half-closed file. I call EndAfterFailedRollover there, and I need to confirm it seals the writer in this state the same way it does after a failed rollover. The tests should cover two cases. First, write samples until the recording finishes and check that MFS_S_NEXT_FILE shows up once for each file started, including the last one. Second, use a faulty filesystem so the stop fails, and check that the file gets no further bytes.